The first request for the chain, before any run's length is known, builds the text of every run just to measure it. All those texts stay alive together until measuring ends, and only afterwards are most of them dropped. So the node's resident memory briefly climbs to about the whole chain's text, which is what the streaming answer exists to avoid. The first answer should measure every run while holding only a bounded amount of text at any moment, and a test should check the resident peak.

Today `ChainRuns::lengths` fills `made` with the text of every run it has not measured before, each a shared string, and only then returns. Back in `measure`, a loop walks `lengths`, adds each to `answer->size`, and keeps a text in `made` only while the running total stays within `kKeptWhileMeasured`. Everything else is nulled there. The cap is real, but it comes too late. By the time it applies, every made text has been alive at once inside `made`. For a fresh chain that is the entire text, so the peak resident set is the whole chain.

The fix is to apply the budget at the moment each text is made. I'll give `lengths` a `keep` byte budget. For each unmeasured run it makes the text and records its size in `out`. If the text fits in what remains of `keep`, it goes into `made` and the budget shrinks. Otherwise the local shared pointer goes out of scope right away, and the string is freed unless the cache also holds it. `measure` then just sums the lengths and moves `made` into `answer->kept`. Greedy behaviour stays as before: a run too large for the remaining budget is skipped, and later smaller runs can still be kept. Passing the limit in keeps `lengths` the one place where the decision happens. Adding a second pass in `measure` would not help, because the peak already occurs inside `lengths`. I still need to check that `text` itself doesn't retain the string elsewhere, and that any other callers of `lengths` get the new argument.

The test should start a node with a large chain and record VmRSS. It then resets the peak through clear_refs, reads a full /chain answer without storing it, and asserts that VmHWM rose by less than half the text's size.